When the app starts with the backend unreachable, the signed-in account's studios, members and invitations are empty. The user should see the last studio and its lists as they were last fetched, with an indication of when they were last synced. Once the backend returns, the lists should catch up with the server.

Today AppState holds the backend config, auth, connection state, preferences and the workspace state. Nothing keeps the account's lists on disk, so an offline start has nothing to show. I plan to add an AccountStore member to AppState, declared between auth and workspace, and give the Options struct a store entry. The entry's default folder is "-", meaning in memory, so tests and ad-hoc constructions do not write to the user's disk. The one-argument constructor, which is the program's own start, uses the user's private data folder instead. The test Program then sets o.store.folder to a temporary directory for the offline scenario.

WorkspaceState probably gets the store through useStore. It saves the rows of each list it fetches, forgets studios the account no longer belongs to, and remembers the last studio. The shell reads lastSynced from localStore.

A test should pin down four things. First, fill the store, quit, and restart with the backend away: the last studio and its lists must come from the store. Second, writes must be refused with a reason. Third, after the backend returns, the lists must equal the server's rows, including changes another member made in the meantime. Fourth, check the order in which the members are declared so the store exists before workspace uses it.